Opening the parameter pane builds the windows of all five parameter forms, though a start shows only the first tab. Building the windows that stay hidden costs time at start for nothing. I want each hidden form to get its window only when it is first needed: when its tab is shown, or when a commit refuses one of its fields and has to bring it forward. A window made late must still show whatever values its form holds by then, including values reloaded while the form had no window.

Today CUpView builds a ParaFormWidget, WeiYiFormWidget, ShiYanFormWidget, HeZaiFormWidget and JiXianFormWidget up front. It hands each to its ParamViewWidget, which sets the palette and installs the form as its scroll widget. It also attaches the attention handler that activates the sheet and scrolls to a refused field. So every start pays to build four forms that nobody may open.

My plan is for each view to take a factory instead of a finished form. FormWidget() builds the window on first use and installs it, and showEvent calls FormWidget(). Building only on tab activation would not be enough. A commit can refuse a field on a form that was never shown, and that path needs a control to focus. So until a window exists, the view registers itself as the form's host through SetHost(this). Its FocusControl and FocusNext force the window into being and then forward the call. The destructor clears the host only if no window was made, since once the form's window exists it has taken over as host. The attention handler can no longer be attached in CUpView's loop, because the form does not exist yet. It moves into the factory lambda, which receives the view as its argument.

The edge case that matters is stale data. Values can change through UpdateAllViews with kHintReloadForms while a form has no window. The new window has to read what the form holds when it is built, not what it held at start. I believe that already happens on construction, but the test should prove it.

The test should check several things. Views 1 through kFormCount−1 have no widget at start, and a reload does not create one. Put a gauge number of 32 '7' bytes into gaugeNo[3], one byte too long. Commit should then report "输入的字符请不要多于 31 个。", make view 1 the active sheet and focus the CWeiYiDlg::GaugeId(4) field, which should hold the full text. View 1's widget should be its FormWidget, while view 2's stays empty. Then set loadGradeCount to 12, reload, show view 2, and expect "12" in its grades field. The project form should show the site "North yard".